The live form tests, and other tests around the scope view, reach straight into the view's public model member. They read the started flag and the left-channel sample array, and they pass the model to the PDF page writer. This ties the tests to how the view lays out its data internally, and it keeps the view from regrouping its state or hiding that member. The model should be reachable from outside only through one supported way on the view. The tests should check exactly what they check today, with the same behaviour and results.

Today the LiveForm tests work with `view->m_model` as a plain field. They check `m_started` after picking devices in the dialog, both before a start and while acquiring. In the server-killed test they wait until the peak of the first 3600 values of `m_left` goes above 40, then copy that range as the picture. After Refresh View, and again after a failed Start, they compare the array with that copy. They also hand the whole model to `WritePagePdf`. The run loop, export menu and analyzer-format tests do the same thing. The export fixture even writes into `m_signal.m_stereo`, `m_left`, `m_right` and `m_spectrum` to set up something to show.

All of this binds the tests to one public member of the view. The view is being reshaped, and elsewhere `OnSetFormat` is now reached through `view->State()`, not on the view itself. So the model can no longer be assumed to sit as a public field on the view. I want every outside use to go through a single accessor on the view, so the storage can move without touching each test again.

I could add friend declarations for each fixture, but that grows with every new test class and still exposes the layout. I could add narrow getters for `m_started`, `m_left` and the rest, but the tests touch many fields. The export fixture needs write access, and `WritePagePdf` and `ExportScopeFile` take the whole model. One accessor that returns the model by reference covers all of these uses.

It must be a reference, not a copy. The picture vector is built from `view->Model().m_left` and `view->Model().m_left + 3600`. If each call returned a temporary, those two pointers would point into different, short-lived objects. A reference also matters for the writes in the export fixture, and for the `qWaitFor` lambda, which has to see the live array as blocks come in, not a snapshot. Whether a const overload is also needed depends on whether any caller holds a const view, which still needs a look.

Beyond this file, every test that names `m_model` has to move over. Production code that reads the member from outside the view probably needs the same treatment, and I still need to check for that. No new assertion is needed. The tests should keep passing unchanged, which shows that the accessor reaches the same live model: `m_started` is set after Start, the picture survives a lost server and a refused Start, and the PDF still comes out larger than 1000 bytes.